Text that an input method commits into an in-place cell editor gets past the cell's character filter. For example, a number cell can end up holding letters or a minus sign. Composed input should be checked the same way as typed keys, so that cells only ever receive characters they accept.

TInplaceEdit::eventFilter catches key presses, turns each into a char, and passes it to TypeChar. TypeChar applies the cell's filter. If the char comes out as 0, eventFilter returns false and Qt handles the key itself. QEvent::InputMethod is not caught, so the line edit inserts the commit string directly and the filter never runs. I will add a case for InputMethod that walks the commit string one character at a time. Each character whose code is below 256 goes to TypeChar, just like a typed key. Any other character cannot become a char, so I beep and drop it instead of letting it through. The event is then consumed by returning true. I will not display the preedit text. Keeping it would need an overlay that bypasses the filter, and partial text from the composer is not worth that. This needs the QInputMethodEvent include.

The test should open the editor on a number cell, select all, and send an input method event whose commit string is "4a-2". The editor should then read "42", and pressing Return should store "42" in the cell.